Building a verb's conjugation page does more work than it needs to. Every compound row spells out the auxiliary combined with each participle or infinitive spelling into the "data twins" that the JSON output reads, and it builds throwaway lists along the way. A table spells out some 500 of these, yet the HTML page only shows the cells. The row also asks haben/sein a second time for a subordinate-clause form that is the same as the main one. Page building should skip the work it has no use for. The page and the JSON must come out exactly as they do now, including the Ersatzinfinitiv cells.

Right now CompoundRow fills two vectors of strings, mainData and subData, inside the combine lambda for every auxiliary word and every spelling. At the end it hands them to FromSpellings, which moves the first into form and joins the rest with commas into alt. For an Ersatzinfinitiv, CellFromData also turns the same vectors into the display cell. So every row pays for a vector, its growth and a second pass, and it does so even when only the HTML is wanted. The haben/sein branch also calls VerbHabenSein.getForm(f, u"MN") after MainFormsA has already produced withAltA. Because haben and sein have no particle, that gives the same text.

I'll collect spellings straight into a TConjForm through a small TSpellings accumulator. Add moves the first spelling into form and appends each later one to alt with a comma. Cell builds the slash-joined display cell from form and alt. This is the same helper MoreNonFinite can use in place of JoinedBySlash. I'll also have the generator carry a dataTwins_ flag, true by default, so the JSON path behaves as before. Combine returns early when !dataTwins_ && !ersatz. The ersatz case still has to run, because its cells are made from the data. I could have kept the vectors and reserved space, but that still builds lists that are only thrown away. Skipping the work entirely is the real saving. Where page building sets dataTwins_ to false still needs a look, and it has to be set back afterwards.

There are some edge cases. When the data are skipped, mainData stays empty, so row.mainForm and row.subForm are left untouched. That is fine only if nothing on the page reads them. Cell differs from CellFromData in one way: with an empty pronoun it adds no leading blank. I need to check that compound rows always pass a pronoun or that this is the wanted result. Cell also turns commas in alt back into slashes, so a spelling that contains a comma would be split. FromSpellings already had the same ambiguity, but I should confirm that spellings never contain commas.

Tests should pin down that JSON and HTML output stay byte-identical for ordinary verbs, for verbs that take both haben and sein, and for an Ersatzinfinitiv verb with a page build. They should also check that the haben/sein subordinate cell matches the earlier "MN" form, that a single spelling gives an empty alt, and that three spellings give exactly one comma.